Without a desktop, the gateway's output shows most steps twice. The engine puts a step on a status line or the tooltip and also logs it as an activity entry, and the daemon writes both, so "Dialup/Pop3: Finished downloading" sits next to the matching POP3 entry. Each step should appear once, as its activity entry. A status or tooltip text that has no entry should still appear, once, and should not be written again while it stays unchanged. The daemon's lines also need to be able to go to the journal with a priority and mailbox. The daily log files must stay as they are.

Today DaemonHost turns every callback into output. Each activity entry becomes a line with date, protocol, host, user and text. Each status change becomes a line prefixed with "Dialup/Pop3: " or "Local Smtp: ", and each tooltip change becomes a line prefixed with "Tooltip: ". writeChange skips a status or tooltip text only when it equals the last one for that line. The engine reports most steps both ways, so the output carries near-duplicates and is harder to read, and it will be harder still once lines go to the journal.

Comparing a status text against the last entry written is not enough. The header describes the status or tooltip call as coming just before or just after its entry. When the text comes first, I cannot know at the time of the call whether an entry will follow. So I hold the text, in a per-thread map of held texts, and decide at that thread's next call. If that call is an entry with the same text, the held one is dropped. If it is anything else, the held text is written first and then the new call is handled. Keying by thread matters because workers and the loop interleave, and the engine makes the pair of calls on one thread. A single global pending slot would let one thread's call release or drop another thread's text. The after-order case, where the entry is logged first and the status text follows, also has to collapse into the one entry line. I will probably need to remember each thread's last entry text for that, and I still need to check exactly how the engine orders those calls. Entry texts can end with a reply's CR LF. Those ends are not written, and the comparison should use the trimmed text.

A held text must not wait forever. On the loop's thread I flush when the task or timer handler in hand ends. For that the EventLoop needs to know which thread is running it, so it records the runner in an atomic thread id and offers runsOnThisThread. A worker thread's text waits for that thread's next call. flush() and the destructor write whatever is still held, so the final "VelquorinMail - Not Running" tooltip is not lost on shutdown. Duplicate suppression stays: hold skips a text that equals the last one written for that line or one already held.

The output format changes too. A status text of its own keeps its prefix. A tooltip of its own is written as its bare text, without "Tooltip: ". Every line now goes through one emit function. That function writes to `out`, or to a line writer when one is set, passing a ServiceLine that carries a priority and a mailbox so the journal can use them. writeLine gets a priority argument that defaults to info, for the daemon's own messages. All writing stays under the mutex, so a line is still written whole. The ActivityLog's daily files are left alone.

Several other places must follow. The daemon's end-to-end tests that waited for "Dialup/Pop3: Finished downloading", "Local Smtp:" or "Tooltip: ..." should look for the entry line ending " POP3 Finished downloading", for " SMTP ", and for the bare tooltip text. The once-run connection test should expect "Connected to internet" without the prefix. The entry point has to install the journal writer when it runs under the service manager.

Unit tests should pin down the following. A status text followed on the same thread by an entry with the same text gives exactly one line. A status text followed by a different call is written before that call. A held text on the loop's thread appears by the end of the task. A text held on one thread is not dropped by another thread's entry. A repeated status or tooltip text is not written again. The trailing CR LF of an entry is not written. Lines reach the writer, not `out`, when a writer is set.